The command line can write an image once, to one radio or to the ports of one link, and then it stops. A dealer programming a batch of identical radios has to run the write again for every radio. We want a `station` command that takes the image file and keeps programming radio after radio, unattended, on the given port or ports. It should honour the usual write options (backup, verify, password, high speed), allow a limit on the number of radios, and allow the same radio to be written again. It should never write a radio whose backup could not be kept.

Today `Write` opens the file, builds an `indHeadlessHost`, an `indActiveCell` and `CliQuestions`, and then fills an `indWriteJob::Settings` field by field from the options. It turns off the change list and cautions, takes backup, verify and password from `CliOptions`, sets `askPassword` to false, and relaxes `backupNeeded`, so a failed backup is only a warning. It then handles one port or several and finishes. Nothing keeps going for the next radio, and the command table has no entry for such a mode.

The new command needs nearly the same settings as a write. Copying the block would let the two drift apart, so I'll move the option-derived part into a local `WriteSettings(const CliOptions&)` helper in an anonymous namespace. `Write` will call it and still set `backupNeeded = false` afterwards, with its existing comment, so its behaviour does not change. `Station` deliberately skips that override. A station runs unattended, so a radio whose backup cannot be kept should not be written at all, and nobody would notice a warning. That is the one intended difference between the two commands, and it gets a comment at the call site.

`Station` follows the same opening steps as `Write`: report, `LinkOf`, open the document, host, rules, questions, job. After that the looping is handed to a separate `CliStation` that takes the loop and the report. Radio-after-radio waiting, repeat writes and counting belong there, not in this file of command bodies. It gets the link's high-speed flag, the write-again option and the radio limit, and `Run` receives the port list, the job and the file name. One edge case: when the link names a single port, `link.ports` is empty, so I push `link.port` into it and the station always works from a list. At the end, a `ChecksRefused` result reports `questions.LastRefusal()` so the dealer sees why. Any other result ends with no message, because the station is expected to have reported per radio already.

Other pieces change with this. The command table gets `{"station", 1, ...}` for its one file argument, and `CliCommands` declares `Station`. The write job's settings and record probably need a source and a port, so records from a station can be told apart from the window's, per port. The station probably also needs the recorder and the image-cautions check from the job. Those parts still need a look when I write `CliStation`.

Tests should check that `Write` still produces the same settings as before, including the relaxed backup. They should check that the station's settings keep the backup required, with change list and cautions off and `askPassword` false. A single-port link should run on exactly that port. A refused check should end with the refusal text and the `ChecksRefused` exit code. A file that fails to open should end before any port is touched.